Sequences can already contain frames that name a whole multi-sprite object, and the example robot's "blink" sequence uses them. In the Sequences dialog, though, these frames are drawn as if they were a single sprite slot, and a frame showing an object cannot be added from the dialog. The frame list, the preview and the GIF export should each show the object whole. The user should also be able to pick one of the project's objects and add it as a frame, as one undo step.

Today the dialog only knows about slots. FrameImage takes a bank and a slot, and the delegate reads just the slot from Qt::UserRole + 1, so a frame naming an object comes out as a single sprite or nothing. I'll split the drawing in two. PictureImage converts any FramePicture to the view colours. FrameImage takes the SequenceFrame and renders either the slot or, through FindObject and RenderObjectPicture, the whole object. It returns null when the name no longer matches an object, for example after a rename or delete. FrameSlot maps a frame to its slot, or to the object's first cell, or to -1. The delegate also needs the object name from UserRole + 2, which means list items have to store it. Objects are drawn at scale 1. Then they are shrunk to fit the thumbnail box, or doubled when the doubled size still fits.

For the new button I'll add Btn_AddObject and its click handler, which asks for the object name through a QInputDialog. Add Selection already inserts after the selected frames or at the end, within the frame limit. I'll move that into a shared InsertFrames so both buttons go through the same path and each makes one undo step. A test on robot.kmd should check that the preview pixels and the GIF frames match the object's picture and that the 1200 ms delay is kept. It should also check that Add Object appends "robot_blink" and that one undo removes it.